When extraction runs across a multi-volume archive, two volume-switching failures give the user no specific message. One is a volume that turns out not to be the next in the set, the other is a volume whose name cannot be worked out. Both should be reported clearly so users know why extraction stopped.

The MessageId enum maps symbolic names to numeric text IDs. Volume handling already has MsgNextVolume at 123 and MsgArchiveHeaderCorrupt at 124. The enum's own comment notes that some IDs are requested by the code but have no text, so they load as "" and log nothing. That silent behaviour is what I want to avoid for the two new volume failures: a wrong volume that is not the next in sequence, and a next-volume name that cannot be determined. I'll give them real IDs, MsgNotNextVolume = 134 and MsgNoVolumeName = 135. These follow MsgAllFiles at 133 and stay below the 150 block of default texts.

Text IDs are only useful if a string exists for them. So the resource or message table that supplies the texts probably needs entries for 134 and 135. The volume-switching code also has to raise these IDs where it detects each condition, and that still needs a look. A test should open a set with an out-of-order volume and one with an unresolvable name, then check that a non-empty message is logged for each.